When a scope writes a count, for example an unread or message total, into an ini file while another program also changes that count, the scope's re-apply step overwrites the other program's update with a value computed from a stale copy. Concurrent increments get lost. The scope's delta should be merged into the count on disk instead, never below zero. The Scope comments should also warn against holding a scope open across slow waits.

Today a scope keeps each changed key as a Change with section, key and value. When the file changed on disk meanwhile, it applies those changes again, in order, to the fresh document. For an ordinary value that is right. For a count it is wrong: the value was computed as "what I saw plus n", so writing it verbatim discards whatever the other program added.

I want a separate entry point next to writeValue, so callers state that a key is a count. I do not want to guess from the value's text. Inside a scope, the Change also records the value it replaced in the scope's base document. On re-apply, if the value on disk still equals that old value, I apply the write as is. Otherwise I add the written value less the old value to the value now on disk, clamped at 0, with leadingNumber and numberText doing the conversion. Outside a scope the write happens under the lock, so nothing changes there. Tests should cover an unchanged disk value, a concurrent increment, a negative result clamped to 0, and a missing key read as empty.